When a pinyin lookup involves the ü finals (lue, nue, lv, nv), words in the phrase libraries are missed whenever a library writes the syllable differently from the syllable table. Some libraries spell it with the typing keys (lve, nve) and others with ü itself (lüe, nüe, lü, nü). Words such as 略 or 女-based phrases should be found whichever of these spellings their library uses.

Right now `extendedWhereClause` maps the typed syllables to codes with `syllableCodesForTexts`, widens them with `expandFuzzySyllableCodes`, and maps back to texts with `syllableTextsForCodes`. Every text it ends up with comes from the syllable table, which writes lue, nue, lv and nv. A library row spelled lve, lüe, nve, nüe, lü or nü never matches the where clause, so those words drop out. The spellings are not in the syllable table, so the round trip through codes cannot produce them. Adding them to the table would probably give them codes of their own and disturb the fuzzy expansion.

So I will widen the texts after the round trip. For each position I append the library spellings of any standard text already present. I loop only up to the original size, so appended entries are never re-checked, and the check uses exact equality so that syllables like lu or nu are left alone. The texts vector has to become non-const for this. A test should confirm that a phrase stored as lve, or as lüe, is found when lue is typed, and that positions without ü keep their texts unchanged.